Several test files each carry their own copy of the same helpers: an environment-variable guard, a temporary-directory holder, a umask guard, and an alias-bomb YAML generator. The copies have drifted apart in small ways, such as different placeholder leaves, key prefixes, and member names. Tests should share one definition of each helper, so that behaviour is consistent and a fix only has to be made once.

This config test file defines its own ScopedEnv. It saves the old value of a variable, sets or unsets it, and restores it in the destructor. It also defines AliasBomb(key_prefix), which builds ten levels of ten aliases each, meant to expand to 10^10 leaves. The config readers, process, fs, yaml and config-load tests all have near-identical copies. Some use `x` leaves and some use `lol`. Some store the path as `dir` and some behind `path()`. Some take `std::string` and some take `const char*`. I'm moving these into one shared test-utility header under base and pointing every test at it. Here I delete both local definitions, include the header, and add `using` declarations so the rest of the file compiles unchanged.

The shared AliasBomb takes the key prefix so that callers using `l` and `a` keys keep their layouts. The config readers test appends its own trailing settings after the shared bomb. The shared TempDir exposes `dir` and `operator/`, so the readers test has to switch from `path()` to `dir`. It also needs a `Write` method. The process test extends TempDir with `Script` rather than duplicating it. Some files may now have includes they no longer use, such as optional and cstdlib, and those still need a check. Each affected suite should build and pass unchanged. The alias-bomb tests matter most, since their expansion limits depend on the exact document shape.